The segmentation tool's console messages show file paths with Windows-style backslashes, even where the user typed forward slashes and on systems where "/" is the separator. Examples are the "setting file:" line, "processing volume:", and errors such as "invalid model settings in …\setting.txt" or "Unable to open classifier file: …\clf". This is confusing, and such paths cannot be pasted back into a shell. Every path the tool prints, in both normal output and failure messages, should use forward slashes, so the text matches what the user wrote and what the filesystem accepts.

The loader builds each model file path by joining the folder and the file name with a backslash and turning every "/" in the folder into a backslash as well, such as "<folder>\setting.txt" or "<folder>\clf", and prints that string directly. `ReadAppearanceSettings` puts the raw `path` into "Cannot read the model settings … : why". `CheckAppearanceSettings` does the same for "names no model that can segment (ModelType N)" and "invalid model settings in …". The tests copy this behaviour. In this file, `SettingLine` runs the expected path through `ToBackslashes`. The failure-case table writes "%s\\setting.txt" and "%s\\clf", and then backslashes the temp folder before substituting it. So the expectations say that a folder like "/tmp/x" appears as "\tmp\x\setting.txt". That is the mismatch with what the user sees and types.

The obvious alternative is to stop joining with a backslash at all. I would rather leave the internal joining alone for now and convert only when a path is turned into a message. The readers may depend on the joined form elsewhere, and changing how files are opened is a larger, riskier step than changing what is printed. So the message sites will wrap the path in a small helper that produces the display form with "/" in place of "\". I will use it in `ReadAppearanceSettings` and `CheckAppearanceSettings`, and probably in the "setting file:", "processing volume:", classifier and atlas messages too, since the end-to-end expectations change for all of them. I still need to go through the rest of the loader and the tool for any other printed path that bypasses the helper.

One edge case is that converting every backslash also changes a backslash that is really part of a file name on a POSIX system. That is rare for model folders, and the display form is never used to open anything, so the file that gets read is unaffected. Paths that already use "/" pass through unchanged, and a user-given relative path like "model" or "test/s2.brain.img" should come out exactly as typed, with its joined parts using "/".

In this test file, `SettingLine` becomes a plain concatenation of "setting file: ", the folder and "/setting.txt". The `invalid` and `noModel` templates and the empty-settings, folder-as-settings and missing-clf messages switch to "/". The folder substituted for "%s" is now `tmp.path()` as is, with no backslash conversion. The no-settings test expects "Cannot read the model settings <folder>/setting.txt: no such file". The model-folder tests replace their backslash helper on `Folder` with one that returns "<folder>/name". The whole-tool tests expect lines like "setting file: model/appearance/setting.txt" and "Truncated or corrupt classifier file: model-bad-tree/appearance/clf".

The tests should pin down exact message text, not substrings. That catches a stray backslash anywhere in the path, including the one between the folder and the file name, which is exactly where the old joining inserted it. They should cover each failure path that names a file: an unreadable settings file (missing, empty, or a folder), bad settings, an unknown model type and a missing classifier. They should also keep checking that the load is still reported as failed, so the display change cannot mask a behaviour change.